When a download is interrupted because the process dies, its hidden temporary ".part" file stays in the student's folder for good, since nothing can tell whether its owner is still running. Temporary files left by processes that are gone should be found and cleared, like other temporary files.

Today PartFile names a streaming download "." + name + "." + a random part + ".part" in the destination folder. That keeps it hidden, so the folder walks skip it, and no file of the student's is ever mistaken for it. The name carries nothing that says which process made it, though. After a crash, a later run cannot tell a stale file from one another live process is still writing, so the file just stays. I want to put the process id into the name: "." + name + ".tmp-" + pid + "-" + a random number. A sweep can then read the pid back and clear the file only when that process is gone. This matches the rule the code already seems to follow for other temporary files, so I reuse that convention rather than inventing a separate one with a lock file or an age cutoff.

The code that builds the name has to change, and so does whatever recognises temporary files in the folder walks and sweeps, which still needs a look. The name must still begin with a dot so it stays hidden. Edge cases: a download name that itself contains ".tmp-", and a pid that has since been reused by another process. Tests should check the exact name format, that the walks skip the file, and that the sweep removes a file whose process is gone but leaves one whose process is still alive.